When memory runs short while an image's size changes, the resize or its Undo can fail partway only because the display could not be updated. That leaves the command half done or reported as failed, even though the image data itself changed completely. The size change and its Undo should always complete. The zoom, scroll bars, status information and layer panel should catch up with the new size once memory allows.

Today TailleChangee calls MajZoomImage, AfficherInfos and LayerNav()->Synchronize(true) directly. Any std::bad_alloc thrown from those escapes into the command or Undo that resized the image, so a purely cosmetic refresh makes a finished size change look failed. I want those display steps guarded. If MajZoomImage or AfficherInfos throw, I start a single-shot timer at 0 so the refresh retries from the event loop. The retry slot, SizeShownLater, reruns both and reschedules itself at 100 ms while memory stays short, so it doesn't spin the processor. On success I stop the timer so an older pending retry doesn't fire needlessly. If Synchronize throws, the panel keeps its old rows and I call update() so it rebuilds at its next paint; that update should be checked. The remaining steps after the guarded calls still run unconditionally.

This needs the timer member, its declaration and its connection in the constructor. It also needs `<new>` for std::bad_alloc. Because an exception can now leave MajZoomImage and AppliquerZoom midway, the paint lock becomes an RAII TPaintLock and the MDI area's updatesEnabled is restored by a scope guard. Otherwise a throw would leave the view frozen. A test should inject bad_alloc during the refresh and check three things: the resize command succeeds, painting is re-enabled, and the zoom and status catch up once allocation works again.